A folder inside the Convert folder, such as a per-machine subfolder, is treated as a folder of sheets when it holds job files. Its files are only the hosts' copies, so they should never be offered or run as sheets. Only the Convert folder itself is excluded now.

Today IsSheetFolder rejects non-folder entries and the parent entry. It also rejects a folder whose normalised path equals the normalised Root() + "Convert". Past that point, any folder whose sorted listing has a qualifying job file counts as a sheet folder. Convert probably holds one subfolder per machine, and such a subfolder passes the equality test and qualifies. That lets the operator run a host's copies as if they were sheets.

The fix is to swap the equality test for CDncFileList::IsInside(folder, convertFolder). Convert and everything below it are then excluded together, and I don't have to list each machine folder. I still need to confirm that IsInside counts the folder itself as inside, so Convert stays excluded. It must also compare on path boundaries, so a sibling like "ConvertOld" is not caught. Tests should cover Convert itself, a machine subfolder, a deeper nested folder, and a similarly prefixed sibling that should still qualify.